Tests that change environment variables (HOME, XDG_CONFIG_HOME, SUITE_PROGRAM_DIR) or the working folder restore them by hand. Often they restore nothing, or they unset a variable instead of putting back its old value. A failed ASSERT that returns early skips the restore altogether. The next test then runs in a polluted environment. Every test should leave the environment and working folder exactly as it found them, however it exits.

Today each test restores its own state, and each does it differently. RegistryTest saves XDG_CONFIG_HOME in SetUp and restores it in TearDown. TolvInsTest keeps a vector of saved pairs. Several Qt tests call qputenv and later qunsetenv, which drops any value SUITE_PROGRAM_DIR had before. ProgramFolder unsets the variable in its destructor. The BuildDialog interpreter callback and the untitled-export test switch the working folder and switch back by hand. In the untitled-export test, the restoring line sits after ASSERT_EQ, so an early return skips it. I want two RAII guards in the test-support helpers. ScopedEnv remembers the previous value, or that the variable was absent. ScopedCwd remembers the old working folder. Each guard puts its saved state back in its destructor.

ScopedEnv also needs a save-only constructor and a set() method. Then a test like TolvInsTest can change SUITE_PROGRAM_DIR halfway through and still get the original value back at the end. A guard placed as a fixture member must be declared after the TempDir whose path it uses, because members are initialised in declaration order. ScopedCwd's destructor must not throw. So it uses the error_code overload and reports a failed switch-back through ADD_FAILURE. Both guards should be non-copyable. A test should check that a variable which was set comes back with its old value, and that a variable which was unset comes back unset.